Several source files, including the test helper that hashes the shown frame and writes it out as a paletted PNG, do not match what the project's code formatter produces. Some lines run past the column limit, a few expressions are wrapped or aligned by hand in ways the formatter would not choose, and at least one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now the frame helper works: `Shown_Frame_Digest` folds the shown page and the 256-entry DAC table into an FNV hash, and `Write_Shown_Png` builds IHDR, PLTE and the deflated pixel rows into a PNG. The failure message builder reports the digest and where the picture went. None of that is wrong. The problem is layout. The `Chunk` signature, the per-row `raw.insert` call and the `compress2` guard each sit on one over-long line. The failure-message chain is aligned under `AssertionFailure()` rather than broken where the formatter breaks it. The pointer-to-array declarations are written `const std::uint8_t (*dac)[3]` with a space that the formatter drops.

This probably happened because the code was written or edited without the formatter being run afterwards. The same pattern shows up elsewhere: long `static_cast` assignments in the settings and player code, a gtest `EXPECT_EXIT` argument list, a `compress2` guard in the other PNG writer, and an include of `game/mainscreen/services.h` placed after the model headers instead of in sorted position.

I run the formatter over the affected files and take its output as-is. The other option is to fix only the long lines by hand, but that leaves the alignment and declaration spacing inconsistent and just guarantees more churn the next time someone formats. The formatter's `const std::uint8_t(*dac)[3]` reads a little oddly. I could hide it behind a type alias or fence it off from formatting. But that adds code purely to please a tool, so I accept the spelling. The one spot that wants a look is the `header.insert` with a trailing comment in the other PNG writer. There the comment pushes the line over, and the formatter wraps the brace list onto a continuation line. That is ugly but harmless, and the comment text stays intact.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or the order of includes. Moving `services.h` earlier is only safe if each header includes what it needs. That is probably already true, but the build will confirm it. I also check that the stream operands in the failure message keep their order, so the message text is unchanged.

No new test is needed. The existing frame and PNG tests, such as the one checking chunk order IHDR, PLTE, IDAT, IEND and the per-row filter byte, should pass untouched because the logic is identical. What pins this down is running the formatter in check mode over these files and seeing no differences reported.